The run window's status lines say nothing about the J1939 address claim. A user cannot see at a glance whether the claim holds, was lost (so nothing is being sent), or was never made. The status area should show the claim's state briefly, with the full explanation one hover away, because a lost claim silently stops all transmission.

Today TAddressClaim offers only StateText(now), a full sentence such as "lost 0x00 to NAME … : sending nothing". That is too long for the Sent status line. I am giving the claim a compact summary built only from state_ and address_. It gives "0x.. claimed", "0x.. lost, sending nothing" or "0x.. not claimed", and stays empty when Off, so runs without a claim add no text. ShowStatus passes that summary into the run-status fields. The full StateText becomes the Sent line's tooltip, so the detail is not lost.

The form also applies the settings file's claim entries to the engine. A problem with those entries becomes a third fallback on the problem line, after text.Problem and startRefusal_. In the contention test, I check that the lost case reads exactly "0x00 lost, sending nothing" next to the existing full-text check.